When a base level's file name is too long to keep in the project, the message and comment talk of 100 characters. The real limit is counted in bytes of the converted name, so a name with non-ASCII characters can be refused while under 100 characters. The wording should say bytes, so users are not misled.

OpenBaseLevel converts the QString with toStdString(), which is probably UTF-8, and compares stored.size() against Project.BaseLevelFile.Chars.size(). That count is in bytes, not characters. kBaseLevelNameTooLongMessage and the comment above the check both say "100 characters". For a name with accented or CJK letters, each character takes several bytes, so a name of, say, 60 characters can fail the check. The user is then told the name is longer than 100 characters when it plainly is not. The check itself is right, because the stored field holds bytes. So I am fixing the wording, not the logic.

I could switch to counting characters with fileName.size(), but that counts UTF-16 units and would let names through that do not fit the byte array. So I keep the byte check and change "characters" to "bytes" in both the message and the comment. Any translations or tests that match the old text still need a look. A test should pin that a name of 100 bytes or fewer is accepted, a multibyte name over 100 bytes is rejected with the new text, and the current level stays in use.